Dock launchers are found only by the bundle name derived from the group's name, and that breaks in several ways. Groups whose names map to the same file name, such as "Work/Home" and "Work-Home" or two groups with the same name, share one launcher: one overwrites the other, and removing one deletes the other's launcher. Renaming deletes the old launcher before the new one exists, so a failed write, for example on a full disk, leaves the group with no launcher. Each group needs a launcher of its own that survives collisions and failed renames.

Today every operation here treats bundleURL(group.name) as the launcher. make writes there. refreshExisting and refreshNow repaint whatever exists at that path. removed deletes whatever exists there. renamed checks the old name's path, takes it out of the Dock, deletes it, removes the desktop entry, and only then calls addToDock for the new group. The name is the only key, but bundleSafeName turns "/" into "-", so different names give the same file name, and duplicate names give it trivially. Whichever group writes last owns the bundle, and the other group's remove or rename destroys it. Rename is also destructive first and constructive second, so a failure in between loses the launcher outright.

The launcher already records which group it opens: its script carries the group URL, and scriptGroup can read the id back from a small regular file. So I identify launchers by that id rather than by name. I scan the launcher folder once for "*.app" entries and pair each bundle with the id its script opens. bundlesOf(id) then answers "which bundles belong to this group", and it can return more than one, for example a bundle left from before a rename. I could make the name unique, say by appending the id to the file name, but that puts noise in the Dock label and Finder and still would not find leftovers. Reading the id keeps names readable.

Placement needs care. If the group already has a bundle whose file name matches its name, either exactly or as "<name> N.app" with N above 1, I reuse it, so a refresh never moves a launcher. Otherwise I take the first of "<name>.app", "<name> 2.app", and so on, that is not another group's launcher. A bundle with no readable group id, probably a build that was cut short, counts as free and gets finished rather than skipped. The copy number has to go through bundleFileName so that a long name still fits the byte limit once the suffix is added.

Building separates from publishing. build writes the script, plist and icon and reports whether the icon was written. make writes the desktop entry only in that case. renamed builds the new launcher first and returns if that fails, leaving the old one as it was. Only then does it take the old bundles out of the Dock, while the desktop entry (its path is keyed by id) still points at them so docks that list entries can find the tile. Then it rewrites the entry, deletes the old bundles and puts the new bundle in the Dock. Any old bundle that equals the new place is kept, which covers a rename whose file name does not change.

refreshExisting now scans the disk once per changed signature and skips later groups with an id it has already seen, so duplicates in the list don't repaint twice. refreshNow repaints every bundle of the id. removed deletes every bundle of the id. deleteBundle still removes only a link, never its target. The cost is reading one script per bundle, so a benchmark should compare a lookup among fifty launchers with the single exists call it replaces.

Tests should pin down that "Work/Home", "Work-Home" and a second "Work/Home" end up as three bundles numbered from the bare name, that each script opens its own group, and that removing or renaming one leaves the others alone. They should also check that a rename made while no file can grow keeps the old launcher intact, and that removing a symlinked launcher whose target holds a matching script deletes the link but keeps the target's files.